Exporting a large GEDCOM file spends time on every person even when that person's texts need no rearranging. For each person, the export gathers all of the person's top-level lines, and it walks the whole line tree looking for anchored text pieces, even when no piece was cut out after some text. On import, every continuation line of a person's text also makes a fresh copy. Files with many people therefore pay for work that changes nothing. The export should skip this work when it is not needed and produce exactly the same output.

Today `PlaceShownTexts` fills the `top` set with every top-level sibling of the tree before it looks at a single shown text line. It does this for every person, and it calls `shares.Anchor` for any top-level line that had a piece cut. `Anchor` records a place for the piece, and the comment on `TakeAnchor` says a line at the text's start gets nothing from it. After that, `PutTextWithPointers` walks every slot of the tree and calls `TakeAnchor` on matching tags, even when no anchor was ever recorded for notes or sources. In the common case, where there are no texts or every piece sits at the start, both steps are pure overhead.

I plan to move the place computation out of `Anchor` into a static `AnchorPlace` so the caller can test it. In `PlaceShownTexts` I only anchor when the place is above zero, and I build `top` lazily the first time that happens. I assume that skipping `Anchor` when the place is zero matches the current output, because `TakeAnchor` yields nothing for such a line. I still need to confirm this in `TakeAnchor`, and to check that the zero-place share, which would no longer be pushed, is not needed by any other reader of `shares_`. In `PutTextWithPointers` I add `HasAnchors` and start the walk with a null slot when the relevant kind has no anchors. The index must be chosen with the same `tag == "NOTE"` test that `TakeAnchor` uses. I also need to make sure the loop does nothing but advance when `TakeAnchor` returns nothing. If that holds, skipping the loop changes nothing.

A lazy `top` has one risk. The callback splices lines and may reshape the tree before the set is built, so the set could hold siblings that were not there at the start. Membership is only checked for the current line `n`, so this is probably harmless, but I want to look at what the callback moves to top level. I prefer this to caching `top` across calls or keeping a sibling flag on nodes, because it keeps the change local and involves no node data.

On import, `ReadPersonText` keeps an `std::optional<std::string>` for the latest text line and reassigns it on every CONT and CONC line when `pointer` is false. I will replace it with a reused string and a `hasAbove` flag, so the buffer's capacity is kept between lines. Tests should check that exported output is byte-identical for persons without texts, with pieces only at the text's start, and with pieces cut mid-text for both notes and sources. They should also check that a kept child below a continuation line still gets the latest line's value on import.